When a download's target name is already taken by a file that is not a valid record, such as one nested 100,000 levels deep, the record folder must skip it without crashing and keep the new download under the next free name. Hostile files must never break a download.

KeepRecord looks at any file already sitting under the record's name, and it probably parses that file to decide whether it holds the same record. Until now the folder tests only cover an honest file that was changed. A crafted file whose JSON nests arrays 100,000 deep could exhaust the stack, or blow up the error message, if the parser recurses or echoes the value. The parser work elsewhere caps nesting at 32 and refuses the file early with a short reason. KeepRecord has to treat that refusal the same as any unreadable file: it leaves the file alone and moves to the next free name. It must not stop the download.

The test I'm adding takes SampleRecord(3)'s text and inserts a deep "x" member in front. It writes that under RecordFileName. Then it checks that the kept path ends in "_3-2.halvik" and that LoadRecord on the kept file gives back the same record. That pins down both parts: the hostile file is passed over, and the download is stored whole beside it.